The test RunningOutOfMemoryInTheRecordIsReportedAsSuch fails in environments where the address-space limit placed on the child is not enforced, as under qemu-user emulation. There the record never runs out of memory. The test should skip in such environments instead of reporting a false failure.

Today the test skips only when built with the address sanitizer, because that runtime cannot start under the limit. Otherwise it builds a record with 300,000 metric lines and expects the limited child to run out of memory. Under qemu-user the address-space limit is probably not honoured, so the child gets all the memory it asks for and the expected out-of-memory report never appears. A compile-time check cannot detect this, because the same binary may run natively or under emulation. The check has to run at test time. I am adding a helper, memory_limit_holds, in the test_support limited_child header. It probes whether the limit actually bites, and the test skips when it does not.

I keep the sanitizer guard as it is and put the runtime check after it, so sanitizer builds skip before any probing. The helper's probe needs a look to make sure it uses the same kind of limit the real child gets. If it does not, the probe could pass while the real run behaves differently. Natively the probe should report that the limit holds, so the test still runs and pins down the out-of-memory reporting.